The advanced settings and the click flash need to be their own full-window layers in the main window, with a fixed stacking order. The advanced settings sit over the main panel, the top dialog sits above them, and the click flash always stays on top. Today resized and the overlay layout do not size or order these layers, so a relayout can leave one hidden behind another or at the wrong size.

Today resized places the boxes and labels and then calls layoutOverlays. layoutOverlays brings saveLogButton in front of the terminal and gives topDialogHost the full bounds with keyboard focus. Nothing sizes or orders the advanced overlay or the click flash. Both now cover the whole window: the advanced settings move into a single advancedOverlay, and the flash is a clickFlashOverlay. So resized gives both the local bounds and brings advancedOverlay to the front without focus. layoutOverlays then raises advancedOverlay only while it is visible, so a hidden overlay is left where it is. After the dialog host, it sizes clickFlashOverlay again and raises it last.

I keep one place for ordering, layoutOverlays, because later toFront calls would bury the flash otherwise. The existing dialog comment already expects the flash to stay above the dialog. toggleAdvancedOverlay will call layoutOverlays after showing the overlay. A test should check the child z-order after a resize, with the overlay visible and a dialog open.